The skinned controls (buttons, labels, sliders, value edits and combo boxes) still use a PascalCase method style such as SetText, GetSelection and GetCheckType. Everything around them uses Qt's lower-camel naming. The routing page calls both styles side by side, which reads badly and makes it easy to reach for the wrong name. I want these controls to follow the Qt naming convention across the UI, including the routing page, without any change in behaviour. The renamed calls should do exactly what the old ones did, so that this is only a naming cleanup.

The routing page builds a grid of cells, each with a SkinButton switch, a ValueEdit and an IntegerSlider. It also has row and column heading labels, a title label, a layout SkinComboBox and an export button. Throughout createControls, placeControls, showCell and the cell handlers it mixes Qt calls like setParent, setGeometry, setRange and setFormat with the controls' own PascalCase methods: SetImage, SetTextStyle, SetColours, SetSkin, SetCheckType, GetCheckType, SetValue, SetScaledValue, SetSelection, ClearSelection and GetSelection. The logic is fine. The problem is purely the naming, and the same split exists in the system page, the main header and the page stack.

The controls are moving to Qt's conventions, so this page has to follow. Setters become lower-camel: setImage, setText, setTextStyle, setBackground, setSkin, setCheckType, setValue, setScaledValue, setSelection, clearSelection and setColours. Getters lose the Get prefix, so GetCheckType becomes checkType and GetSelection becomes selection, matching value() which the page already calls on the edits and sliders.

Two names cannot just be lowercased. SetFont on ValueEdit becomes setTextFont, because a member named setFont taking a size and a face name would probably hide QWidget::setFont and confuse readers about which one runs. SetEnabled, used elsewhere, becomes setInputEnabled for the same reason, since QWidget::setEnabled has its own meaning. The page stack still calls setEnabled on whole pages, and that must stay the Qt call. A blind search-and-replace is tempting, but it would produce exactly these clashes, so I am doing the rename per method and checking each new name against what the Qt base classes already provide.

Behaviour must be identical. The check-type convention stays the same: 2 means on and 1 means off. showCell still compares checkType() == 2 against RouteMatrix::on before calling setSwitch, and writeCell still derives on from checkType() == 2. The constructor still selects the item from RouteMatrix::layoutOfMask when it is non-negative and clears the selection otherwise. layoutSelected still bails out when layoutMask of the current selection is negative. exportMatrix still gathers the cell values from the mirror before reading the selection. The string literals, scales and colours passed through are unchanged.

Beyond this page, every other caller of the skinned controls needs the same treatment. That covers the system page, the main header and the page stack, and probably any other page I have not yet grepped. Once the old names are gone, the compiler will flag any caller I miss, which is the main safety net. I still need to look at whether any subclass overrides one of the old names, because a rename would silently break such an override.

For testing, the build itself proves no call site was missed. Beyond that, a test should confirm that toggling a cell button writes the same parameter value as before, and that editing a value updates the slider and vice versa. It should also confirm that a layout mask with no matching item leaves the selector cleared, and that choosing an item writes the decoded layout mask. A quick check on a header slider should show that setInputEnabled(false) blocks input without disabling the widget the way QWidget::setEnabled would.